Turning a bidi answer into a list of texts is buried inside the comm library's bidi string request. The answer packs zero-ended texts back to back in a buffer. Today this logic can only be exercised by loading a library and making a real request, so its bounds are hard to check. Those bounds are: honouring the returned count, never reading past the buffer, and handling a final text with no terminator. I want that parsing callable on its own, with a stated contract, so it can be tested directly. The SNMP session tests should also match the project's formatting.

Right now `CommLibrary::GetBidiStrings` calls `bidi_.getItem` into a scratch buffer and returns `kDeviceFailed` when the answer is -1. Otherwise it clamps the answer with `ClampCount(answer, allocated)`. It then walks the buffer, taking `BufferText` from the current offset with the remaining length, appending it as a `StreamString`, and stepping past the text plus one terminator byte. It stops on the count or when the offset reaches `allocated`. The logic is correct as far as I can tell, but it sits behind the loaded library's entry point, so every test of it needs a working bidi stub.

I'll move the loop into a free function that takes the data pointer, the size, the signed count and the output `StringList`, and declare it in the header with a comment stating the contract. It doesn't need `bidi_` or the scratch object, so it doesn't need to be a member. Passing raw bytes and a size keeps it usable on any buffer a test builds. The count stays signed, as the answer arrives, so the clamping of zero or negative values lives in one place rather than at each caller. `GetBidiStrings` then shrinks to the call, the failure check and one call to the new function. It still passes `allocated`, so behaviour there should not change.

The edge cases are the ones the contract comment names. A count of 0 or less yields no texts. A count larger than the buffer is clamped by `ClampCount` against the size. The loop also stops once the offset reaches the size, so a count that promises more texts than the bytes hold ends early. A final text with no zero byte ends at the end of the data, which relies on `BufferText` bounding its scan by the remaining length. That's worth a look to confirm. Consecutive zero bytes give empty texts, and each one uses up one unit of the count.

In this SNMP session test file nothing changes in meaning. I'm running the formatter over it, so it wraps to the column limit. `SetUp` gets a block body. The value-count case table puts one case per line. The `RequestLongIntegers` and `RequestStrings` assertions wrap differently. The cases and the expected numbers stay exactly as they are.

Tests for the new function should cover a count of zero and a negative count, each appending nothing. They should cover a count larger than the number of texts present, stopping at the buffer end, and a last text missing its terminator coming back whole. They should also check a text that exactly fills the buffer, empty texts between adjacent zeros, and that earlier entries already in the output list are kept and new ones are appended after them.